In the stretch-relaxation routine of the UV chart code, each triangle's best-fit rotation is stored as a four-slot array. Only the first two slots are ever written with anything but zero or read back, and reading `[0]` and `[1]` hides that they are a cosine and a sine. The per-triangle rotation should be stored in a form that holds exactly those two values and names them. Layouts must come out unchanged.

In `relaxStretch`, the local step computes, for each triangle, c = s00 + s11 and s = s10 - s01 from the 2 × 2 covariance. It normalises them with `std::hypot` and falls back to (1, 0) when the norm is zero. It then stores them as `std::array<double, 4>{c/norm, s/norm, 0, 0}`. The global step reads back only `[0]` as `cs` and `[1]` as `sn`. The last two slots are dead weight, cost memory per triangle, and suggest a 2 × 2 matrix that is never used. I'll store a `Vec2d` per triangle instead, with x as cosine and y as sine, and add a short comment saying so.

A 2 × 2 matrix type would also fit. But the rotation is defined by one angle, and the code already treats it as a (cos, sin) pair, so a two-component vector matches what is computed. `Vec2d` probably already has brace construction and `.x`/`.y` members; I should check that it is visible in this file. The zero-norm fallback stays as the identity. The arithmetic does not change, so a regression test should pin relaxed layouts bit for bit against the current output. That test should include a degenerate triangle so the fallback path is exercised.